The dialog picture tests only compare screenshots against reference images. A control whose text or bounds is clipped by the form can slip into an approved reference unnoticed. Each picture test should also fail, with a readable message, when any control on the form is cut off.

Today the identity editor test shows the editor and the change-confirmation question, processes messages, grabs the window with WindowPicture and compares it to the stored PNG with tolerance 2. That only catches drift from whatever was approved. If a label or button was already clipped when the reference was taken, the test keeps passing. Pixel diffs also say nothing about which control is wrong. I want a structural check that walks the form's controls and reports any that extend past their parent, returning an empty string when everything fits.

I'll put the helper in a shared header under app/window_base so every dialog picture test can call it the same way. That covers the vault password form, the security level form, master password, the first-run wizard, the notice windows and the browser form. Each call is an EXPECT_EQ against "" placed after ProcessMessages, so layout has settled, and before the screenshot. In loops I stream the picture name so a failure says which form broke. Using EXPECT rather than ASSERT means the picture comparison still runs. The test should pin down that both forms here report no cut-off controls.